Users get signed out when a session check fails for reasons that have nothing to do with their token. This happens when the reply's body breaks off or stalls, and on a server error. Only the service's own statement that the token is invalid should end a session and clear the cached copy. Every other failure should keep the offline fallback, because otherwise a flaky connection logs people out.

Today require_account looks at the failure's code. On "network" it falls back to the cached entry, and on anything else it removes the cached session. The trouble is that a 2xx reply whose body broke off currently ends up as "bad_response", and a 500 or similar arrives as an http_ code. Both count as "not network", so the session gets wiped. Reading the error code cannot tell us whether the service actually refused the token. I'm asking fetch_session_account for that directly: an out-parameter reports whether the status was the token-refused one (401).

When the token is refused, I remove the cached session and return the error. If the token isn't refused, the error is "network" and an entry exists, I return the cached account. Every other failure returns the error and leaves the cache alone. The session command in the commands file needs the same rule, with the flag held in a shared_ptr so the blocking job can set it. Tests should check that the flag stays false on a timeout and on a truncated or stalled body. They should also check it is true on a 401 even when that 401's body is cut off.